Loading a sheet whose merged range reaches past the last row that actually holds data can fail: blanking the non-anchor cells of the merge walks rows that were never stored. A merged range should be clipped to the rows that exist, so such files load cleanly.

After parsing, the reader walks every merged range and blanks all cells except the top-left one. The row loop stops only at the merge's last row or at kMaxRows. The builder's cell storage, data_.cells, holds only as many rows as were filled, and Take() later resizes it to data_.rows. A merge that extends below the last populated row, which is common when a writer merges down to the end of a block, therefore asks the builder to clear rows it does not have. The clear helper probably indexes cells by row and column without checking the row, so this is out of range.

I will bound the loop by the number of rows the builder holds. To do that I expose a small const accessor on the builder that returns data_.cells.size() as an int. Rows past that point have no content, so there is nothing in them to blank. Growing the storage to fit the merge instead would only allocate empty rows. The column bound stays as it is, clipped to kKeepColumns - 1. A test should load a sheet with a merge extending past the last data row, and check that it loads, that the top-left cell keeps its value, and that the other covered cells read as empty.